When several videos share one page address and yt-dlp names them only by their place ("page-1"), a download depends on a regular expression of each entry's format addresses. A fresh load of the page can break that match. The download should find its own video again wherever the page now lists it, whatever each load draws afresh, and take none if the video has left. Rows saved by older versions must still work.

Right now the job struct keeps entryUrl and entryUrlPattern, which is one regular expression meant to match every address of the entry's formats on any load and no other entry's. The analyser builds it in patternsOnSharedPages through EntryPattern::patterns. One expression has to cover every case ahead of time: queries drawn afresh on each load, entries added or moved, and an entry that is gone. It misses when the page changes in a way the analysis could not foresee. I would rather keep the raw evidence. That means the media addresses of every format as the analysis saw them, plus those of the page's most similar entries. The download then compares these against a fresh look at the page (EntryMatch). The neighbours let a row downloaded alone still tell its entry apart.

So this struct gets entryAddresses, a QStringList, and entryNeighbours, a QVector<QStringList>, which needs the QVector include. I keep entryUrlPattern and change its comment to say an older version kept it, so old rows still resolve. The Item struct needs the same fields. I also need to check that they are copied and persisted wherever the job's fields are saved. Tests should pin down a few things: rows downloaded together each take their own entry, whichever format they chose; one with the same name and place but freshly drawn parts is still told apart; a departed entry takes none; and older rows are found by what they kept.